Reading large worksheets is slower than it should be. Most cells in a typical sheet have the same shape: a reference that follows the previous cell in the row, no formula, and a small whole-number value that is either a number or a shared-string index. Yet every one of them goes through the full general cell path and a virtual hand-off. Large sheets with millions of cells should load noticeably faster. Every cell's result must stay exactly as it is today, and so must every refusal, error message and element-budget count.

Today every plain cell from the scanner reaches the virtual `cell()` in the parser base. That function charges the book's element budget and runs `startCell` with the r and t attributes. It then sets `hasValue_` and `hasFormula_` and runs `endCell` on the value, and the result goes to the handler through the virtual `take()`. `ExpectedReference::is` makes reference checks cheap when the column advances by one. It still compares the letters one byte at a time and the digits through `sameDigits`, which keeps them in two separate arrays. None of this is wrong. It is simply the same general work repeated millions of times for cells that almost never need it.

My plan is two fast paths, both falling back to the general one on any doubt. The first works on the scanner's `PlainCell`. If the cell has r and a value, no formula, t of only "n" or "s", a value `smallWhole` accepts, a shared index inside `shared_`, and an r that is exactly the expected reference, I fill a `ParsedCell` directly. Otherwise the untouched `startCell`/`endCell` sequence runs, moved out of line so the fast path stays small. The second reads raw bytes in the form `<c r="B7"><v>12</v></c>`, with an optional t="n"/t="s" and an s of digits in any order. It handles the common `><v>` and ` t="n"><v>` openings with word loads. I prefer this to making `startCell` itself quicker, because the general code must handle namespaces, odd attributes and error reporting, and it is easier to leave it exactly as it is.

To drop the virtual call, `readCell` and `readUsualCells` become templates over the handler. `StoreHandler` and `StreamHandler` are marked final, each overrides `cell` and `usualCells` to pass `*this`, and each befriends the base so it can reach the private `take`. The reference check also changes. I store the letters and digits contiguously in a 16-byte `text_` and compare with two overlapping loads of 8, 4 or 2 bytes, since a reference has 2 to 10 bytes. The spare room keeps the 8-byte loads inside the array. Because the digits now sit after the letters, `next()` has to move them along when "Z" becomes "AA". `make()` runs once per row, so it goes out of line.

There are several edge cases. A value of up to 15 digits stays below 2^53, so its double is exact, and I cap it there. A shared index out of range goes to the general path so that it fails the same way. So do duplicate t or s attributes, a space before `>`, `</c >`, and a 16-digit value. Before any row, `currentRow_` is -1 and `at()` should report no reference. The raw path charges two elements, for the cell and its `<v>`, which is what `1 + hasValue + hasFormula` gives for such a cell. After each `take` I check `failed()`, because the stream handler may stop on an out-of-order cell.

Outside this file, the scanner needs to call `usualCells` on the bytes where they lie. That is probably why its `feed` starts scanning chunks in place instead of copying them into a buffer, and the zip reader hands over its buffers. I still need to check how the scanner counts lines and positions across a run of cells that it has consumed this way.

Tests should add kept cells that sit on and just beside the fast forms: t="n" in either order with s, s="", s="1a", a 16-digit value, `</c >`, and a trailing space in the tag. Each should read identically through both paths. The refused cases should cover duplicate t or s, and a bad shared index that comes right after a usual cell.